Code that walks the sandbox dataset names each `SandboxPhotoSpec` pointer `spec`. This happens in the photo-dumping tool and in the duplicate-detection test. The object is really the recipe a sandbox photo is generated from: its kind, progressive flag and orientation. Calling it a generic "spec" reads poorly next to the generated bytes. Local names should say "recipe" consistently so readers can tell the description apart from the produced file. Behaviour must not change.

In `writePhotos`, two loops pull `dataset.photo(id)` into a local pointer called `spec`. The first loop skips anything whose `kind` is not `Original`. It caps picks at two per cell of `taken`, which is indexed by `progressive` and by whether `orientation != 1`. The second loop builds the file name from id, baseline/progressive and orientation, then writes `photos.bytes(id)`. The duplicate-detection test fetches the same pointer while feeding `files.bytes(id)` to `addPhoto`. It collects non-original entries and counts `NearCopy` ones inside a lambda whose parameter is also named `spec`. In both places the pointer sits right beside the photo bytes, and "spec" doesn't tell the reader that it is the generator's recipe for those bytes.

I'm renaming only the locals and the lambda parameter to `recipe`. I'm leaving the type name `SandboxPhotoSpec` alone. Renaming the type would touch the dataset API and every caller, which is a far wider change for the same readability gain. The work is purely mechanical, so every use inside each scope must be updated, including the member accesses in the file-name `.arg` calls. No logic, condition or output format changes. I should still grep the project for any other `SandboxPhotoSpec *spec` locals that need the same rename. No new test is needed. The existing test's assertions that near copies are more than zero and fewer than all copies should keep passing unchanged.